The compression checks (member and strut) recompute the squash resistance Cr at every station and every load case, even though it depends only on the section, grade and code name. For large models without a report, this repeated work is wasted time. Cr should be worked out once and reused until the section, grade or code changes. When a text report is requested, its working must still be written out in full as it is today.

Today LocalCapacityCheckCompressionMember and LocalCapacityCheckCompressionStrut each declare a local Fe and call Crxx(0.0, Fe, result) directly. The zero length means this is the squash value, so nothing in it depends on the station or the forces. It is recomputed for every call anyway. The base class now offers FixedValue, a slot cache keyed by a 32-bit mask and cleared by ClearFixed when section, grade or code name change. It already reserves a kSquashCr slot in FixedValueSlot. I will add a SquashCr(result) method that both checks call.

The one subtlety is the report. Crxx writes its working into result when text is wanted. If I returned a cached number, the report would lose that working. So SquashCr bypasses the cache when result->WantsText() and calls Crxx directly. Otherwise it stores the Crxx result under kSquashCr. This follows the pattern the web-shear code uses with FixedValue. The cached compute still receives result, and I assume Crxx only writes text when it is wanted; that is worth checking. The Fe that Crxx fills in is discarded in both callers, so dropping it loses nothing.

Tests should pin down three things. Cr and the resulting utilisations should be identical with and without the cache. A report run should still contain the Crxx working. Changing the grade or section between checks should produce a fresh Cr rather than a stale cached one.